The keyboard device page still runs on the generic base USB device object. It therefore gets none of the keyboard-specific behaviour. Keyboard pages need their own device control. The mouse, mouse pad and RI6533 pages should keep working on the base object until their dedicated classes exist.

Today AppControlFactory::Create first tries the `first_` hook. After that it matches four names case-insensitively: QuorvaneKeyboardDevice, QuorvaneMouseDevice, QuorvaneMousePadDevice and QuorvaneRI6533Device. Each of them gets a plain devices::CQuorvaneUSBDevice built on `bus_`. The keyboard now has its own class, so it must stop hitting that fallback. I could add another EqualNoCase branch here for the keyboard. I prefer a device-side factory function, CreateDeviceControl(name, bus_), in a DeviceControls header. That keeps the device-kind mapping next to the device code, and later kinds won't bloat this factory.

Order matters. The device factory has to run after `first_`, so overrides still win, and before the base-object fallback. Otherwise the keyboard name, if it is left in the fallback list, would shadow the new class. So I drop QuorvaneKeyboardDevice from that list. CreateDeviceControl must return null for names it doesn't know, so that other controls fall through. A test should check three things: "QuorvaneKeyboardDevice" yields the new keyboard type, matched case-insensitively as before. The other three names still yield CQuorvaneUSBDevice. Unrelated names are unaffected.